The DTMF code box stops wrong keys, but a paste or drop can still put any text into it. The saved record follows a rule of its own (A–F) rather than what the box's keys take. Box and record should keep exactly the same characters.

Today BuildDtmfRecord walks the code itself. It raises a–f to capitals, keeps characters that IsDtmfCodeChar allows, and stops at 16. DtmfCodeEdit only checks single keys through DtmfCodeKeyVerdict, so pasted or loaded text reaches the box unfiltered. The record's rule and the key rule are two separate lists, and the header describes A–F where the keys take A–D. I want one filter, FilterDtmfCode, built on DtmfCodeKeyVerdict, declared in this header and used by both the record builder and the box. That is better than a second hand-written list, which could drift again.

Edge cases: DtmfCodeKeyVerdict probably accepts Backspace and Enter as editing keys, so the filter must skip those bytes. The limit of 16 applies to kept characters only. In the box, a QValidator can run each character under 256 through the filter and move the cursor by the count kept before it. Tests should pin down that pasted lowercase becomes capitals, that stray characters are dropped, and that the record holds the same code the box would.